Letters and mails are being classified as whatever document they mention. A short Italian or Spanish mail that sends an invoice along ("in allegato le inviamo la fattura") comes out as an invoice instead of a letter. A French request for a quote ("demande de devis") comes out as an offer. At the same time, orders written as letters ("下記のとおり注文いたします", "наручујемо") are not recognised as orders, and Swedish offers titled "OFFERT" are missed. Texts should be typed by what they are. A letter that names its type in the title, or does what the type does in its own words, is that type.

Today `typeScores` runs each `TypeRule` over the text. A type is scored once enough distinct keywords turn up and the rule is anchored, either by a hit at first-page strength or better, or by enough body keywords. A title hit doubles the score. The letter score is added on top of that from the salutation and the closing. So a two-line mail with "fattura", "IVA" and a payment term reaches the invoice threshold, because those words stand on the first page. The letter never gets a chance, since the invoice outweighs it. A request for a quote is worse still, because "devis" and "offre" are offer keywords, and the subject line is a heading.

I see two separate failures here: a text that asks for a document, and a letter that sends one along. For the first, I give `TypeRule` an `askedFor` list of request phrases, filled for the offer rule in many languages. While scoring a rule I track the strongest keyword hit. If the strongest request phrase is at least that strong, the rule is skipped entirely. Comparing strengths, rather than dropping the type whenever a request phrase appears, keeps "DEVIS n° 45 … suite à votre demande de devis" as an offer. There the title outranks the body mention. In "Objet : … demande de devis" the request and the keyword share the heading, so the tie goes against the offer. I considered making the request phrases letter keywords instead. That would not remove the offer score, so it would still win.

For the second failure, I only act when the text both opens and closes like a letter and a sends-along phrase ("please find attached", "anbei erhalten Sie", "in allegato", "添付") stands at first-page strength or better. In that case every score except letter is dropped, unless that type was titled. To do this, I record titled types in a `named` set. A rule skipped by the request check never enters `named`. A signed-off letter without a closing formula does not trigger the drop. I would rather miss some letters than strip real invoices. The German invoice test, which has "Rechnung Nr." as its title, must stay an invoice.

Orders written as letters need their ordering phrases ("hiermit bestellen wir", "注文いたします", "наручујемо") to count. I collect them once and use them both as order keywords and as the order rule's `decisive` list. In the keyword loop, a decisive phrase found at first-page strength is raised to `titleStrength`. That anchors the rule and probably marks it as titled, so the order also survives the sends-along drop. This promotion applies to any rule that has decisive phrases, not just orders, so the existing decisive rules need a look against their tests. I also add the missing Serbian, Slovenian, Bulgarian and Ukrainian order nouns, and "offert"/"offerten" for Swedish offers.

The Spanish test closes with "Un saludo cordial,". The closing regex only knows "un saludo" and "saludos cordiales", so the letter would not count as closed. I add "un saludo cordial" and "reciba un cordial saludo" to `letterClosing`.

The tests should pin down each boundary. These texts should type as letters: the Italian and Spanish mails that send invoices along, and the French quote request. The titled German invoice should stay an invoice, and the Swedish offer should be an offer by its title. The offer that answers a request should stay an offer. The Japanese and Serbian letter-form orders should be orders. It is worth checking that no existing row loses its type, since the drop erases scores for every other type.